Every event delivered to an audio half goes through the record's event entry, which then makes a virtual call to HandleEvent. This happens even when the module class never overrides HandleEvent. For those classes the virtual call always lands in the framework's own routing, so every event pays for a call it does not need. I want halves made by the framework's factory to reach the framework's routing directly when their class keeps it. Classes that override HandleEvent must still get their own handler. The guard, the call hold and exception handling must behave exactly as they do now.

Right now SENewHalf constructs the half and returns its Record(). The record's event_function is StaticHandleEvent. It takes the call hold with EnterCall and LeaveCall, catches anything thrown, and calls HandleEvent virtually. For a class that never overrides HandleEvent, that virtual call can only end at SEModule_base::HandleEvent. The dynamic dispatch on every event is pure overhead. Events are frequent, so this is worth removing. Only the code that built the half knows its concrete class, and here that code is the factory.

My plan is to add a second entry, StaticRouteEvent. It repeats StaticHandleEvent's null-event guard, its call hold and its catch-all, but it calls SEModule_base::HandleEvent non-virtually. A member template, ChooseEventEntry<D>, checks at compile time whether &D::HandleEvent still has the type void (SEModule_base::*)(SEEvent*). If it does, D inherits the framework's routing, and the template swaps the record's event_function to StaticRouteEvent. SENewHalf calls this only when H derives from SEModule_base, so GUI halves are not touched. I prefer this to a runtime comparison of vtable entries or a constructor flag. The constructor cannot know the derived type, and a compile-time check costs nothing.

One edge case is a class that derives from a class that overrides HandleEvent. Its &D::HandleEvent names the intermediate class's member, so the types differ and it keeps StaticHandleEvent. That is correct. The check is only sound if D is the dynamic type, which holds because the factory constructs exactly H. Halves built some other way keep the virtual entry, which is always correct. SEModuleEntry.h needs <type_traits> and a forward declaration of SEModule_base.

The test should make one half with a plain subclass, Routed, and one with OwnRoute, which overrides HandleEvent. For Routed it checks that event_function is StaticRouteEvent and that a pin-status event still reaches OnPinStatusChange. It also checks that an event for a missing pin is ignored and that a null event is a no-op. It confirms that the framework's time-stamp assertion still fires, which shows the routing really runs. For OwnRoute it checks that the entry stays StaticHandleEvent and that the override receives the event.